The QPainter-based drawing owns the light scheme's colours, the Bresenham line walk and the dotted-pen pattern. We are adding a second, software (raster) canvas that must paint pixel-for-pixel the same as the QPainter one, and tests need to drive both canvases with the same frames. Colour values and line geometry should be defined once, not per canvas, so the two cannot drift apart.

Today toQColor keeps its own small scheme table: clFace and clHighlight map to fixed RGB values, any other system colour comes out black, and a plain colour is unpacked byte by byte from the low 24 bits. The line walk is private to the QPainter drawing code: octant, tieBias, walkLine, and the three-on, three-off dotted pen. A software canvas needs exactly the same colours and pixels, and copying this code would let the two drift. So I am moving the colour resolution next to the raster canvas as toArgb. toQColor then wraps its result in QColor::fromRgb. The walk goes into a shared render/linewalk.h.

The black fallback for unknown system colours and the opaque byte unpacking must carry over unchanged. I leave highlightedTextRgb where it is. The test harness has to build a RasterCanvas at the same surface sizes as the QPainter one. It also needs to step single frames, so I am pulling that step out of playTo into next(). Tests should pin down that both canvases give the same pixels, including the tie-break on reversed lines and the dot phase.